The KML writer builds every line in a string of its own and then hands it to the text output file, which copies it again into its write buffer. Every placemark, style and header line is therefore copied twice, and long tracks write a great many segment lines. Lines should be put together directly in the output file's buffer. The KML produced must stay byte for byte the same, each line must still reach the file whole, and writing to a closed file must still fail as it does now.

At the moment KmlWriter keeps a member string, line_, that four Write methods clear and refill: the document opening, the document name, one style per speed class and one placemark per segment. Each then calls document_.WriteLine(line_). TextOutputFile::WriteLine checks that the file is open and not broken. It flushes if the buffer would go over kBufferSize with this line, and only when the buffer isn't empty. Then it appends the text and kLineEnd to buffer_. So every character is written into line_ first and copied into buffer_ afterwards, and the scratch string is really a second buffer.

The fix is to let callers build the line in the file's buffer itself. I'll give TextOutputFile a WriteLineBuiltBy that takes a callable receiving the std::string to append to. It probably has to be a template in the header that calls a new StartLine, runs the builder on buffer_, and appends kLineEnd. WriteLine then becomes a thin wrapper that appends its text through the same path, so there is one route into the buffer. I could instead expose buffer_ or add separate begin/end calls, but then a caller could forget to end the line. The callback keeps the whole line inside one call.

The catch is that the line length isn't known before the line is built, so the old flush test can't stay. StartLine instead flushes when buffer_.size() is above kBufferSize - kLineRoom, leaving a fixed headroom for the next line. kBufferSize therefore moves out of the anonymous namespace, probably into the class, next to the new kLineRoom. A line longer than that headroom just grows the buffer past kBufferSize for that one fill. That is acceptable because flushing only ever happens between lines, so a buffer still holds whole lines only. The closed-file and broken checks move into StartLine, so FileError is still thrown before anything is appended.

The worrying edge case is a builder that throws halfway. WriteStyle calls SpeedColours.at and StyleMapIds.at inside the lambda, and DecodeLogText or AppendXmlText might throw as well. A partial line left in buffer_ would later be flushed as broken XML. WriteLineBuiltBy needs to remember the buffer size and cut back to it if the builder throws. In WriteSegment I'll also move the StyleMapIds lookup out of the lambda and into a string_view, so that failure happens before the buffer is touched. Captures are safe because the builder runs right away: trackName by value, and the rest by reference.

In the KmlWriter header, line_ goes away and the class comment should say that each line is put together in the file's buffer instead of in memory. The other Write methods, such as WriteFolderOpening and WriteKmlFooter, still need a look. If they pass literals to WriteLine they can stay as they are, since WriteLine keeps working. Other users of TextOutputFile are unaffected for the same reason.

Tests should pin down that the KML output is byte-identical to what it is now, with and without time info. With enough segments to force several flushes, each flush must end on a line boundary. A line longer than the headroom must be written intact. A builder that throws must leave no trace in the file. Writing after Close must still throw FileError without appending.